The network workbook import and the regime's measurements import only apply a unit written in a column heading, such as "Длина, м" or "P, кВт". When the unit sits in a sheet title ("Фидер 5, мощности в МВА", "Замеры нагрузок, кВт") or in a note below the data ("* длина участков в м", "Единица измерения: кВт"), it is ignored, and values come in a thousand times off.

The district's sheet readers already honour such statements. These two imports should read a sheet's head the same way. When a title, units row, note or heading disagree with each other, the book should be refused and the message should name both cells.

Today each importer scales its own way. NetScaledCells looks only at the row-2 heading of each figure column (NetHeading), takes HeadingScale from it, and shifts the figures below row 2. In the measurements importer, RefuseHeadingsOfOtherQuantities does two jobs at once. It refuses headings that name another quantity, and it collects a map of heading scales by column and starting row. Neither importer looks at a title above the headings or a note under the rows. A book that says "мощности трансформаторов в МВА" once, in a footnote, therefore stores 0.25 kVA transformers.

The district's readers already resolve a sheet's statements of units. I don't want a third hand-rolled copy of that logic. The plan is to route both importers through the shared sheet-level scaling (SheetScaledCells over TScaledColumn descriptions). Each importer then supplies its figure columns, a title for messages, and its heading words. For the network headings this means a nominative Title next to What, so a refusal can read "столбец 3 (длина участка)". RefuseHeadingsOfOtherQuantities keeps only its refusal role, and MeasuredCells turns a TCellTextError into ImportCellMessage. One detail: a measurement row names its node in column 16, which a units row leaves empty, so that column is what tells data rows from the head.

This test file currently checks StatedUnitOver and the exponent it returns in isolation. That no longer says what a reader stores. So I'll have each stated-unit case build a FakeSheet and run it through the actual households or stations reader. The text goes in as a title or, with the new unitsRow flag, as the units-row cell under the heading. The test then checks that the stored figure equals DecimalScaled of the input. For refusals, it checks that the message starts "refused: " and names a cell. Bare "тыс." in a units row over "Кол-во абонентов" now scales to 3. "Бытовые абоненты, тыс." as a title stays refused, since a title's bare thousands is not tied to a count column. I'm also adding titles with a date ("за ноябрь 2026" without "г.", "за 16.12.2026"), so those numbers are not taken for a scale. The 1,825.2 → 1,825,200 exactness check goes through the reader as well.

Then comes a table of real xlsx books. A network section of 1100 with no statement becomes line code "1100000*АС-35", so the line code is in metres. Under "длина в м" it stays "1100*АС-35". A transformer of 0.25 becomes "ТМ-250" under an MVA title or note. A measured 4000 becomes 4 under kW, and stays 4000 under "тыс. кВт". Conflicts must refuse with the exact cell pair, for example C2 "L, км" against B6, I5 "P, МВт" against A8, and A8 against A1. I'll match those as substrings after "\"Лист1\", ", so the file-name prefix doesn't matter.

Edge cases to keep in mind: a units row that is really the first data row, a note placed after the last section, and a title in a column other than the figure's. The households title goes into column 2 on purpose, beside the stations' column. A statement of another quantity's unit must still refuse, as "шт" over consumption does.

The test now needs numfmt and strings for FloatToStrGeneral and StrToFloatZ, the network-workbook header for ImportNetWorkbooks, and table_ops for GetCellText and FindColumnIndex. MaketFileName must point at the test data's maket before the readers build their tables. The measurements fixture elsewhere gets matching cases for titles and notes.